When a plug-in refuses to write its temporary output, the check for room in the temporary folder only asks for as many bytes as the input holds. A plug-in also writes a header and pads its last block, so a folder with just that much free space is wrongly judged to have room. The check should account for that extra output.

Today TempRoomForPluginOutput first removes whatever the failed attempt left under outputKey. It then reads the input's size with std::filesystem::file_size and asks platform::RoomForFile whether GetTempDir() can hold exactly that many bytes. It returns true when the size can't be read. Encrypting or decrypting does write about as much as it reads, but not exactly: the output carries a header, and the last block gets padding. When free space sits within that margin, we say there is room, and the user never gets AskTempFolderFull and instead retries into the same failure.

I'd rather not compute each plug-in's exact header and padding, since the true figure varies by plug-in and is unclear from here. A fixed allowance of 64 KiB is well above the few hundred bytes ours add, and it is cheap to reason about. The result is std::uintmax_t, so adding it to the length won't overflow for any real file. The error path stays true. The header comment needs to mention the header. A test should pin that free space equal to the input length, but below length plus the allowance, reports no room.